Single-file databases (one container file, by default with the .tdbd extension) are refused throughout the session layer today. Opening such a file fails with "single-file database" error 187. Creating one reports -54 and leaves nothing behind. Backing up into one is refused as well. We need these databases to work: creating a new container, opening an existing one through the session, and backing up into one. A container that cannot actually be opened, for example one whose header is broken, should be reported as a file that cannot be opened and should name the path, not as an unsupported feature.

At the moment `OpenDb` handles `singleFile` by returning error 37 when the location does not exist and error 187 otherwise. `CreateDatabase` with `dbtSingleFile` appends ".tdbd" when there is no extension, returns -54 if the file already exists, and otherwise sets 187 and returns -54 without creating anything. `BackupDatabase` rejects every type other than `dbtDbDirectory`. Since we already have `TdwCompoundFileIntf`, the cause is simply that nothing connects it to the session. I plan to add a container counterpart to `SetDirectoryFileSystems`. It opens the container through the page manager so that sessions in one process share a single instance, and it returns 130 when an exclusive open finds the container already in use. Any exception from `Open` becomes error 37 on the location. The lock files stay beside the container on the OS file system. Create will force the parent directory and call `NewFile`. Backup will write into a new container's root instead of a directory. The tdbinfo tool should also be able to read CONTAINER::FILE paths.

There are some edge cases to respect. The "already exists" check in create must still come before anything else and leave no last error set. A damaged header has to surface as 37 with the file name, and the session must not be left open. The behaviour should stay the same for directory databases.

In the tests, the test for an opened container changes meaning. The old test wrote only the magic number followed by zeros and expected -53 with reason 187. That header is now just damaged, so I expect -58 with reason 37 and a message containing "Kunde.tdbd", with the session closed. For create, the test should check that a fresh container appears at neu/Kunde.tdbd with size 8192 + 109 bytes, that it opens, and that `TdbSessIsSingleFile` reports 1. The case where the file already exists should keep returning -54 with no reason set. The check that "neu" was never created goes away.